The production controls `TextBox` and `CheckBox` carry helpers that exist only to simulate a user: `typeKey` models typing a key, and `userClick` models clicking the box. Tests are their only callers. The UI layer therefore carries test-only keystroke modelling and the text-length helpers it needs. That behaviour should live with the test support code, and the controls should keep only their real interface. Every test that simulates typing or clicking must behave exactly as it does today.

Today `TextBox::typeKey` does several things. It fires `onKeyPress` with the key code first, then returns if the form isn't loaded or the box is read-only. Backspace removes the last character, and Enter appends "\r\n" only for multi-line boxes. Codes at or above 32 append the character when `maxLength` is 0 or `characterCount` is below it. `CheckBox::userClick` toggles the value when the box is usable and the form accepts input. Both are simulations of the user, so they belong in test support. Moving them also lets the controls file drop its include of text_length.h. I'll move that header's helpers (`characterOf`, `withoutLastCharacter`, `characterCount`) into a testing-side typing model. They should change namespace from `merkbox::ui` to `merkbox::testing`, and the two simulations become free functions taking the control by reference. A friend declaration or protected hooks would also work, but the moved code needs nothing private. `text()`, `setText`, `readOnly`, `multiLine`, `maxLength`, `onKeyPress`, `form()`, `usable()` and `value()` are all public, so free functions are enough.

The order inside `typeKey` must stay the same. The key-press handler sees the text before the key takes effect, and backspace on an emptying box still fires. I also keep building new text through `WipedText` so copies are cleared as before. Every caller has to switch to the new form: the controls, keys, first-start and password-change tests. The controls and keys tests need the new include. Other users of text_length.h still need a look. The existing tests already pin down the behaviour: key order, the character-based length limit of twelve umlauts, and check-box click counts.